The import-result messages pass the message kind to UFuncoes::Aviso as bare integers: 1 for attention, 2 for error, 3 for information/success. A reader can't tell what a 2 means without looking up the message helper. Other importers and the remessa import form use the same numbers. I want these call sites to state the kind by name, with no change to what the user sees, so the code reads clearly and a wrong number is harder to slip in.

Right now ImportacaoAtendimentoAntigo::Aviso builds its UFuncoes::Aviso values with a trailing integer. Concluida gets 3 with "SUCESSO". Vazio gets 1 with "ATENÇÃO". ComErro and Falhou get 2 with "ERRO". ArquivoNaoInformado and NomeInvalido pass only the text and rely on defaults, and NaoEncontrado delegates to AvisoArquivoNaoEncontrado. The numbers work, but nothing ties them to their meaning. The same pattern is repeated in the remessa, patient, VYX and TUP importers and in TFrmImportarRemessa's direct UFuncoes::Mensagem calls.

I'll replace each literal with the named TipoMensagem value: 1 becomes Atencao, 2 becomes Erro, 3 becomes Informacao. I'll do it consistently across all those files so no numeric call site is left behind. I'm not adding a new helper per kind, because the brace-initialised return values already read well once the third field has a name. The mapping must preserve the existing numbers. If TipoMensagem is a scoped enum, UFuncoes::Aviso and UFuncoes::Mensagem need parameters of that type, and any remaining integer callers elsewhere probably need a look. Entries that omit the kind keep whatever default they had, and that default should be checked so it doesn't silently change. A test should pin down that each situacao yields the same title and the expected kind, for example that Vazio gives Atencao and Falhou gives Erro with motivo appended after "\r\n" only when it is non-empty.